In the dialog test, and in the free conversation too, a recognition that ends with an engine error (status 2) is handled like a stopped recognition. The learner gets no verdict, the line stays active and no failure is counted. The learner spoke and got nothing back, and a flaky engine can keep them stuck on one line for good. An engine error should count as a failed attempt, the same as a time-out or an empty result. It should show "Sorry, please try again!", hint with the English line, and after the third failure move on.

Today the dialog test controller puts status 3 (a stop) and status 2 (an engine error) in the same bucket. The existing test loops over both and expects the state to stay kStateListening, failures to stay at 0, line 1 to keep kColourActive, and no "Sorry, please try again! failed" result text. That makes sense for a stop, where the program or the learner cancelled. It is wrong for an engine error, where the learner did make an attempt and simply sees nothing happen.

The fix is to move status 2 onto the failure path that time-outs (4), maximum duration (1) and empty results (0) already take, not to add a separate retry-without-counting path. A silent retry would keep the unbounded loop. Counting the error reuses the three-strikes rule that already moves the walk on. In the table-driven hint test I add "an engine error" with status 2. Its text carries a correct-looking match ("900\thello ann\n"), and it still has to give hint 4026 and go to kStateLearnerModel. That pins down that an engine error never takes the recognised text as a verdict, even when text is present. The no-microphone substitute keeps its own 4028.

The stop case becomes its own test with status 3 alone, with the same expectations as before. A separate test drives engine errors end to end. Two errors each put the controller in kStateResult with failures at 1 and then 2, and after the fades, model and ding it is back in kStateListening on line 1. The third error marks line 1 kColourFailed, moves current to 2 and enters kStatePartnerModel. This mirrors TheThirdFailureMovesOnWithoutAVerdict.

The free conversation controller needs the same treatment so the two modes agree. Its time-out test gains an engine-error case with 4026. Its stop test now also checks that retries stays 0. A mixed test checks that an error followed by a stop counts once. It also checks that a second error shows a second result, not the line itself, and that the third hands over to kStatePartner on the same line. The controllers' status handling still needs a look to confirm where status 2 is branched on.